In the Downloads and Duplicates tools, the status text shares the button bar with the buttons and the activity indicator, so long messages get cut short. The status should have its own full-width line under the buttons so the whole text stays readable.

Right now DownloadsViewController::loadView builds the progress_ ActivityIndicator and the statusLabel_ (from makeSecondaryLabel at 12 points) inside the same horizontal bar as the trash button. The label gets stretch 1, but it can only use whatever width the buttons leave, so long status texts are cut off. DuplicatesViewController has the same layout, so fixing one view alone would leave the two tools inconsistent. Instead of copying a second row into each controller, I want one shared helper next to makeSecondaryLabel in FinderLists. It would fill in progress_ and statusLabel_ through reference parameters and return a QHBoxLayout that the caller adds under the bar.

The bar then ends with a plain stretch, so the buttons keep their place. The helper sets the row's margins and spacing and gives the label a minimum height of 20, so the line probably doesn't collapse while it is empty. Because the indicator is created before the first status call, nothing should reach a null pointer, but that still needs a look. The header needs forward declarations for QHBoxLayout and ActivityIndicator. A test should check that a long status string is laid out at the full window width in both views.